The test code does not follow the project's naming rule for free functions. The shared test-support helpers and the local helpers in the test files use lowerCamelCase, for example the helpers that read and write a file's bytes, snapshot a folder, copy a folder and check privacy. Production code names its free functions in UpperCamelCase, so the tests read inconsistently and trip the style checks. Rename these helpers to UpperCamelCase throughout the test suite and leave behaviour untouched. Every fault-matrix, maintenance, working-folder and store test should still pass exactly as before.

This fault-matrix test file uses the support helpers through using-declarations for readBytes and writeBytes. It also defines its own free helpers in an anonymous namespace: treeOf, which maps every entry under a root to its bytes or to "<folder>"; inStore, which picks out the key store paths; valueIn, which returns "<absent>" for a missing path; and writingOperations, which lists the cases. The fixture also calls copyFolder. All of these are free functions named in lowerCamelCase. Production functions in the same file, such as EnsureWorkingFolder, EncryptMessage, DrawKeyList and KeyListAfterTaking, are UpperCamelCase. The mismatch is plain within one screen of code.

The cause is simply that the test helpers follow a different habit. The support namespace is being renamed as a whole: ReadBytes, WriteBytes, Snapshot, IsPrivate and, probably, CopyFolder. Each test file then has to follow suit, or it stops compiling. So in this file I update the using-declarations to support::ReadBytes and support::WriteBytes and switch every call site. That covers the fixture setup, where the model folder, INFO.txt, the archives, the key lists and the desk files are written. It also covers the saved "salvata" folder built from copies.

I also rename the file-local helpers to TreeOf, InStore, ValueIn and WritingOperations, to keep this file consistent with itself. Another approach would keep the local ones lowerCamelCase, since they sit in an anonymous namespace and nobody else sees them. But the rule does not depend on linkage, and a half-converted file would make the next reader wonder which convention applies.

I leave members alone. runOnce and checkBackupThenSaveAgain are methods, and the Workspace accessors infoFile, archivio and messaggi are too. Those follow the member naming, which already appears consistent. The same holds for data members like chosenFiles. Renaming them would widen the change for no gain. I keep the kBackup constant as it is.

The edge to watch is name collisions. TreeOf or ValueIn might clash with something in the tobrel namespace now that they are capitalised like production names. The anonymous namespace keeps them local, but a same-named function brought in by a using-declaration or found by argument-dependent lookup could make a call ambiguous. I need to check that nothing production-side is called ValueIn or InStore. CopyFolder is used unqualified here, so I should confirm where it resolves. It may be a support helper pulled in another way, or a production function that is already spelled this way. Other test files, among them the maintenance, working-folder and store tests, need the same treatment, as do any test files I have not yet checked. A grep for the old lowerCamel names across the tests is the way to be sure none are left.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. EveryWritingOperationSurvivesEveryFailureAndStop still compares before and after trees and checks the store for all-or-nothing. The system-error test still filters to options at most 5. The proof of this change is a clean build with no stale references and an unchanged pass across the suite.